The UTF-16 little-endian helpers (byte-order mark, encoding, decoding) live in the history store's header. The contact-list cache carries its own hand-written copies of the same loops. The store needs one shared home for UTF-16LE text so both file formats encode and decode it the same way.

This header currently declares kByteOrderMark (0xFF 0xFE), AppendUtf16Le and DecodeUtf16Le next to kLineEnd and the record helpers. DecodeUtf16Le reads byteCount / 2 characters, stops at a zero character and ignores an odd last byte. The contact-list cache encoder writes the mark and the low/high bytes by hand. Its decoder skips two bytes, loops while at + 1 is below the size and breaks on zero, which is the same rule. Including this history header from the cache would drag record types into code that has nothing to do with them. So I'm moving the three declarations into their own header, store/Utf16Le.h, and including it here so existing history callers still compile.

kLineEnd stays here because only text and party records use it. The definitions probably move to a matching source file, and the build needs checking. In the cache, EncodeContactListCache becomes the mark plus AppendUtf16Le. DecodeContactListCache calls DecodeUtf16Le on bytes + 2, with a comment that the mark is not checked. Tests should pin down that the cache bytes come out identical, that decoding stops at a zero character, and that an odd trailing byte is ignored.